Today the download engine only uses the yt-dlp found on PATH. Users who install or update a separate managed copy can't have it used. The engine should run the newer of the managed copy and the PATH one. When yt-dlp fails some links and the copy in use is old, the user should be told that updating may help.

Right now the class's YtDlp member, a TYtDlpDownload, gets its Program from the yt-dlp on PATH when the run object is made. An empty Program means yt-dlp is not installed. Nothing accounts for a second, managed copy, and nothing remembers the version. So an old PATH binary keeps failing links that a fresher build could read, and the user gets no hint. I'll keep the managed copy's folder in YtDlpFolder. I'll add UseYtDlp, taking a TYtDlpCopy, so the caller can switch which copy the next links go to, for example right after an update. I'll also add YtDlpInUse, which reports Program and Version back as a pair. YtDlpUpdateAdvised answers true only when the last run had yt-dlp failures and the copy in use is older than YtDlpStaleDays.

TYtDlpDownload probably needs a Version field, and I still need to check where the run object is built so it picks the newer copy. There are edge cases to handle. Neither copy may be present, which should leave Program empty. One copy's version may be unknown. Failures may come from the built-in path rather than yt-dlp. Tests should cover choosing the newer copy and that the advice stays off when there were no failures or the copy is fresh.